Code outside the file list that remembers entries by their index, such as the plan's rows, has no way today to learn where those entries went after an edit. When one entry is removed, a filter drops several, two entries are exchanged by dragging, or the list is cleared, the remembered indexes silently point at the wrong entries or past the end. Such code needs to be told, after each such edit, where every earlier entry now stands or that it is gone. Separately, callers need to give chosen entries new texts, either by index or by matching old text, with a single view refresh per batch.

Right now the list model only tells the view. remove, clear, removeIf and swapTexts emit the row and reset signals, and nothing else. removeIf keeps a per-entry char flag vector and a running count, and that throws away which indexes went. A holder of indexes could listen to rowsRemoved or modelReset. But removeIf and clear use a reset, and a reset says nothing about which rows vanished. A swap only shows up as two dataChanged signals. So I want a signal of its own, entriesRenumbered, that carries a small value able to map an old index to its new one, or to -1. The signal fires after the view has heard of the edit, so a listener already sees the new state.

The mapping object knows three shapes. A single removal and a batch removal share one kind: a sorted vector of removed indexes, where lower_bound counts how many were removed before a given index, or finds that the index itself was removed. A swap exchanges a and b and leaves every other index alone. A clear sends everything to -1. A negative old index always maps to -1. For removeIf I collect the removed indexes in ascending order instead of flags. The compaction then walks that vector alongside the entries, and the vector moves into the notice afterwards. The edits that change nothing must not emit: an out-of-range remove, a swap of an index with itself, and a filter that matches nothing. Appending and retexting leave indexes where they are, so they emit nothing either.

For new texts, setTexts skips indexes out of range and sends one dataChanged over the span that changed. replaceTexts changes every entry holding a key's text and returns how many changed. The tests should pin down, for each kind of edit, the number of notices and that every old index maps to where its text now stands. They should also check that setTexts sends exactly one notice spanning rows 1 to 3, and the counts that replaceTexts returns.